The data-driven test that checks what a setting widget sends when an edit is committed covers checkboxes, sliders and text boxes, but not combobox list settings. A list setting's selection may reach the sink as the wrong fragment, and nothing would catch it. Add a case that selects an entry in a combobox list setting and checks that the committed fragment carries that entry's id.

Right now commitSendsTheFragmentBytes builds each widget with CreateTaskWidget and passes nullptr for the list types. That is fine for boolean, slider and string settings. A combobox with datatype="list" gets its entries from a list type, so without one it probably has nothing to select. To add a "list" row I have to build a view::ListTypes in the test function and pass its address to every row. A ListTypes entry that no other row uses should not change those rows, but that is worth a quick check.

I give the "Mode" type three entries, 0 "Off", 1 "On" and 2 "Auto", using settingtest::addListType, and start the setting at value 0. The edit finds the QComboBox child, because the top-level widget may not be the combobox itself, and sets the current index to 2. With ids that match their positions, index 2 should yield fragmentOf("Mode", "2"). The test then pins down that one commit sends exactly that fragment, which shows the chosen entry's id reaches the sink. The file needs the QComboBox include for findChild.